The two-byte check step decodes its Addr, Data and Mask fields in two separate places. One place is the acceptance logic. The other is the routine that builds the "first …, second …" limits text shown for an adjustment attempt. The two copies can drift apart, and then the limits an operator sees would no longer match what the check accepts. Both should take their ranges from a single source.

Today `AdjustmentActions::twoByteCheck` works out three things on its own. It checks whether Addr or Data holds the no-byte mark. It takes the low and high centres from those fields, or 0 when a field is missing. It reads the high width from the left two characters of Mask and the low width from the right two. `twoByteAccepts` repeats this decoding line for line, though it calls `Henkan16` where this file calls `henkan16`. If one copy changes, the displayed limits and the real acceptance silently disagree. I am moving the decoding into a shared helper, `twoByteRanges`, which returns a struct with the missing flags, centres and widths, and both callers will use it.

A shared decoder is better than a shared formatter because the acceptance side needs the raw numbers, not text. The display mapping stays the same. When the low byte is missing, "first" shows the high range, and when the high byte is missing, "second" shows the low range. That mirrors how `twoByteAccepts` tests `first` and `second`. The helper uses `Henkan16` where this file used `henkan16`, so I still need to check whether the two behave the same. The struct has to be declared somewhere both files include. A test should give steps with Addr dashed, Data dashed, neither dashed and both dashed, and check that the limits text matches what `twoByteAccepts` accepts at the range edges.